The shell header keeps its own copies of event ids and key codes that the platform layer already defines: Pause, Resume, Redraw, screen-size, key-down/up, and the directional, select, back, soft, volume, hash and star keys. Two copies of the same numbers can drift apart, and then bindings, key-name parsing and mode broadcasts would quietly stop matching what the platform sends. The shell should use the platform's definitions directly. It should keep only the ids it adds itself, such as the quit notice and the two extra action keys. Event routing and key bindings must behave exactly as they do now.

Right now the shell header has a ShellEventId namespace. Part of it just re-exports framework ids (Start, End, Pause, Resume, KeyDown, KeyUp). The rest repeats literal values: Redraw is 0x24314258, ScreenSizeChanged is 0x32b482c3, and AppMessage is 0xf42486fb. The GameKey namespace is similar. It hard-codes F4, the arrow keys, Select, Back, the soft keys, the volume keys, Hash, Star and Digit0, and its own comment says the platform's key table is the source of these. kBroadcastEventIds is built partly from those shell copies. The platform layer already publishes PlatformEventId and PlatformKey in platform/wince/PlatformEvents.h, so every shared number is defined twice.

I will include the platform header and remove the duplicates. ShellEventId keeps only QuitNotice, and GameKey keeps only Key13 and Key14, because nothing else names those. The broadcast list will take Pause and Resume from EventId, and ScreenSizeChangedAgain and Redraw from PlatformEventId. I could keep the shell names as aliases of the platform ones, the way Pause already aliases EventId::Pause. That would leave two names for one thing, though, and readers would still have to work out which one is authoritative. Pointing the callers straight at the platform names is cleaner. I will also put the broadcast list one entry per line so the mix of sources is easy to read.

Every user of the removed names has to move. KeyCodeMap::gameKeyOf will return PlatformKey values. The bindings table will use PlatformKey for the arrows, select, back and soft keys, while Key13 and Key14 stay on GameKey. The ModeStack test will switch to EventId and PlatformEventId. Start, End, KeyUp, AppMessage, F4, the volume keys and Digit0 probably have users elsewhere, so I need to search the project for them. AppMessage needs particular care, because the shell used it to enter the paused state, and its replacement has to be found before I delete it.

The important edge case is that the values really are identical. The platform's ScreenSizeChangedAgain has to equal the old 0x32b482c3. The test expects "event 850690755", which is that value in decimal, so the existing ModeStack case pins it. That case should keep checking three things: Pause, the screen-size id and Redraw reach every mode on the stack; KeyDown reaches only the active mode; and dispatching to an empty stack returns 0. A similar check that the named key codes still parse to the same numbers would confirm nothing changed for the bindings.